The source files no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are unaligned. Reformat the code so that a format check passes and future diffs show only real edits, with no change in behaviour.

In this scenario runner, the include block lists QAccessible before QAbstractItemView. Sorted order wants QAbstractItemView first. In Runner::pressKey, the check that throws Failure when the form cannot be made active is written on one line that goes past the column limit. Other files have the same kind of drift: long QStringLiteral concatenations in the CSV export, test data rows in the traffic tests, and trailing comments in the MainApp platform struct and TrafficDecoded that are not aligned with their neighbours.

I run clang-format over the tree instead of fixing lines by hand. That way the result matches exactly what the format check expects. For pressKey, the formatter breaks the throw onto its own indented line under the if, and I leave it that way rather than adding braces. This is purely a whitespace and ordering change, so existing tests should pass unchanged. I only review the output to confirm that no string literals were split in a way that changes their contents.